The config loader silently ignores keys it does not recognise. A mistyped key in the top level, the queue or http sections, or a modem entry is dropped without a word, and the gateway runs on the default value. That hides configuration mistakes. Loading should fail instead, with an error that names the source and the full dotted path of the unknown key.

Today ParseConfig parses the TOML and then reads each expected field through node_view lookups. ModemFrom does the same for each modem entry, falling back to defaults such as "modem" plus the position for the name. Anything else in the tables is never looked at, so a misspelled key like a queue setting with a typo just vanishes. The fix is a small helper that walks a table's keys and throws ConfigError with the source and the key's full path for any key outside a known set. I call it for the root table, for "queue" and "http" when they are tables, and at the top of ModemFrom with the modem's "modem N." prefix, so the message points at the exact entry.

I check at each reader rather than trying to derive the known keys from the reads, because the lookups are scattered and don't record what they touched. That means each list must track the fields the readers take. If a field is added later and not listed, it will be rejected, so the lists need a look whenever the config grows. A sub-table that is not a table is left to the existing type checks. Tests should cover a typo at the top level, one in queue, one in http, and one in a modem entry, checking the message text for each. They should also confirm that a full valid config still loads.